Every option dialog constructor passes its served models as a braced list, even though almost every form serves exactly one chip. It should name a single owning model instead. The QX62P0598 form covers several models, and its caption lookup repeats that list by hand. Declaring ownership one way would prevent the two copies from drifting apart.

Right now TFrmCfgQX63P0288 builds MtpForm with the braced list {Model::QX63P0288}, and so do the other MTP forms, LvrForm users, the LateLockDialog forms, BootForm and Page8100Dialog. The only real multi-model case is TfrmCfgQX62P0598. It passes four models and then loops over the same four literals in show_extra to pick the caption. Since the constructors take a std::vector<Model>, every single-model form carries the list noise, and that one form keeps a second copy that can fall out of sync.

I plan to have the base constructors take one owning Model. The change for this file is mechanical: drop the braces around Model::QX63P0288. The behaviour should stay the same as long as the base still reports this model as served. The QX62P0598 constructor will pass only its own model, and show_extra will iterate served(). That means the other three models must still come back from served(), probably through a table kept in the base. I still need to check where that table lives. A test should confirm that each form still serves the same models as before, and that the QX62P0598 caption still resolves for QX1152, QX62P7538 and QX3033.